The cache-ordering pass spends far more work than it should on some meshes. Where pieces meet along a hinge edge, they are queued again and again at the same score, so the work grows until the run hits its work limit. That limit is also the same per face whatever the cache size, so meshes ordered for a large cache run out of budget even when nothing is wrong. Ordering should be the same as it is now, but repeat queuing should not add work, and the budget should grow with the cache size. Callers that set the limit themselves need to pass the cache size.

The ordering keeps a heap, m_Multi, of pieces ranked by score. PushMulti adds an entry and bumps the piece's m_MultiStamp, so any older entry for that piece goes stale. The feed that runs when a vertex enters the cache scores each piece once per feed, guarded by m_FoundStamp. If two or more of the piece's vertices are cached, the feed pushes the piece unconditionally. On a hinge edge, every piece sharing the edge returns to exactly the score it had before each time one of the edge's vertices comes back. Each return adds a new heap entry and marks the old one stale. Nothing changes in the ranking, but the heap grows and the pops of stale entries count against the work budget.

I want to skip a push when the piece already has a current entry with the same score. The stamp says which entry is current but not what it scored, so I will keep a per-piece m_MultiScore alongside m_MultiStamp. It is set to -1.0 at setup, set to the score in PushMulti, and compared in the feed. The other scoring path, the one that pushes when cached >= 2, must clear the value to -1.0 when the piece drops below two cached vertices. Otherwise a later feed would see a matching score and skip a push while the piece has no valid entry. The sentinel assumes real scores are never -1. That probably holds, but I should confirm scores are nonnegative. Exact double equality is the right test here: the same inputs give the same computation, and anything less strict could change the order. I also need to check what happens to m_MultiScore when an entry is popped and the piece is placed. A placed piece is probably never fed again, but if it can be, a stale score could suppress a needed push.

I prefer this to deduplicating at pop time or compacting the heap more often. Those would still pay for the pushes. Bumping stamps only on real changes would mean tracking score anyway.

The second problem is the budget. OrderWorkLimit currently gives kOrderWorkPerFace steps per face plus kOrderWorkFloor. The work per face grows with the cache size: a piece holds as many faces as the cache has entries, and a vertex entering the cache reads its pieces' vertices. OrderWorkLimit should therefore take the cache size and add kOrderWorkPerFaceAndEntry, 2, per entry to each face's steps. I will clamp the cache size to between 1 and kVertexRange so that a zero, negative or huge option cannot shrink the term or blow it up. The saturation check must then divide by the new per-face figure rather than the old constant, so it still returns ~0 instead of overflowing. A limit set through SetOrderWorkLimit still takes precedence.

Every caller changes with the new signature. ExtractShortStrips and SplitAndOrder pass their cacheSize, Run passes result.CacheSize, and the benchmark computes the cache size once and uses it for both the limit and SplitAndOrder. The header comment has to describe the new formula.

Tests should pin down four things. On a mesh with a hinge edge, the piece order must not change, and the work spent must drop or at least stay well under the limit. A piece whose cached count falls below two and later rises again must still be pushed. OrderWorkLimit must grow with the cache size, treat a nonpositive cache size like 1, and still saturate for huge face counts. A set limit must override the computed one.